ThreadStores::current() is called on every profiled event, so its fast path matters. Today that path reads several independent thread-local variables, which can mean more than one TLS lookup per call on some platforms and in shared libraries. The per-thread lookup should cost a single thread-local access on the hot path. Behaviour must not change: tokens stay unique per thread, cached stores stay tied to the profiler serial, and nothing gains a destructor that could run during thread teardown.

Right now the anonymous namespace holds three separate thread_locals: thread_token, cached_serial and cached_store. current() compares cached_serial against serial_ and returns *cached_store on a hit. On a miss it fetches the thread token through current_thread_token(), which hands one out lazily from next_thread_token, then looks up or creates the entry in stores_ and refreshes the cache. Each of those thread_locals is its own TLS object. Under dynamic TLS models each access can cost an address lookup, and the compiler may not merge them, so the hit path can pay for two lookups and the miss path for more.

I'll put the three fields into one trivially destructible struct held in a single thread_local. current() takes a reference to it once and uses that reference everywhere. current_thread_token() takes the slot by reference, so it doesn't look up TLS again. I'm keeping the struct free of any destructor or non-trivial member on purpose, so it stays as safe to touch during thread exit as the plain globals were. The local unique_ptr reference gets renamed to store, because slot now means the thread slot. Zero-initialisation still makes serial 0 miss, provided serial_ begins at 1, which looks likely given next_profiler_serial. Tests should check that repeated calls on one thread return the same store, that different threads get different stores, and that a new profiler serial forces a fresh store.